When an internal consistency check fails during section encryption, the reported condition text exposes how our ownership wrappers are built, such as `keys.list.size()` or `random_key.get()->key_size`. It should read like the plain condition it guards: a container size or a pointer test. This affects key-group bookkeeping, key-block sizing and dummy-key generation. These messages reach users and are compared when failures are triaged, so they should be readable and stable even if the wrapper internals change. Behaviour when a check passes must stay exactly the same.

In `encrypt_section`, after `encrypt_sector_group` runs, I check that `dc0_block` and `dc1_block` have empty lists and that `keys` produced at least one key. `create_key_block` checks that `encryption_count` does not exceed `section_key_count`, cast to `int64_t`. `fill_key_block` checks that the random dummy key is non-null with `key_size == 32`. All of these use plain `KESTRO_CHECK`. That macro probably reports the stringified expression, so the failure text carries `.list` and `.get()` noise and, in one case, a `static_cast<int64_t>`.

I'll switch these three spots to `KESTRO_CHECK_MSG` with a `"%s"` format and a hand-written literal. Passing the text as an argument keeps any `%` or braces from being read as format directives. The same pattern already appears for `local_encryption_data_info.size() == 0` elsewhere in the encryption code. The literals drop the wrapper details: "keys.size() > 0", "dc0_block.size() == 0 && dc1_block.size() == 0", "encryption_count <= section_key_count", "random_key != NULL && random_key->key_size == 32". I considered changing `KESTRO_CHECK` itself to rewrite its text, but it is used everywhere, and text rewriting inside a macro is fragile. Checks whose expression already reads cleanly stay as they are: `key_block != NULL`, `encryption_count > 0`, `encryption_count < 32`.

The conditions are evaluated exactly as before, so only the failure message changes. The related checks in `process_section`, `encrypt_section_with_key`, the common encryption helpers, cert info and signing-key code need the same treatment so the wording is consistent. A test should force each guarded condition to fail, for example an empty `keys` result or an `encryption_count` above `section_key_count`. It should assert the exact message text and confirm normal encryption output is unchanged.